Export templates write amount columns exactly as they are shown in the table. For example, 9.5 comes out as "9.50" only if the table happens to show it that way. Templates need a way to write a column's value as an amount with at least two decimals, using the export's decimal separator, while leaving values that are not amounts (such as dates) unchanged.

Today ExportRenderer::Append turns a Column piece into Cell(row, piece.column). That writes the cached, escaped display text, so a sum such as 9.5 or 1234.56 comes out in whatever form the table holds. I want an opt-in per placeholder, {=amount name}, so that plain {name} keeps its current output. The template section parses this directive only in the document block. It resolves the name through m_names, reuses the Column piece kind, and sets a new asAmount flag on it. The renderer then branches on that flag.

AmountCell reads m_table.ExportValue and tries ExactAmount::Read with the formatter's symbols. If the value is an amount, it writes Text with m_formats.decimalSeparator and at least 2 decimals. Otherwise it falls back to m_formatter.Text. Either way the result goes through ValueEscape::Apply. AmountCell skips the Cell cache and returns a fresh QString, because the amount form differs from the cached text. A test should pin 1234.56, 9.50 and 0.25, check that a date passes through untouched and that an empty value stays empty, and check that an unknown name is still reported.